When a full package is installed over an existing installation, files that the previous version shipped but the new version no longer ships are left behind. Unpacking only adds and replaces, so the installed tree slowly fills with stale files. Delta updates already remove dropped paths, so full-package updates produce a different tree. After a full package is unpacked, any path that the previous version's file list names and the new version's list does not should be removed, by the same rules delta updates use. When either list is missing, nothing should be touched, because an unlisted path may belong to the player.

Right now `extract_into_installation` just calls `extract_package` and returns. Nothing afterwards compares the old tree with the new one. The delta path in `place_delta` is different: it places directories, files and links, then `remove_dropped` deletes `list.removed` deepest first by sorting in reverse order, and only then writes the version files. The full-package path has no equivalent step. That is why stale files survive. Unpacking never deletes anything, and the only record of what the old version owned is the file list kept in the backup.

I'll generalize `remove_dropped` into `remove_paths`, which takes the vector of relative paths by value. The delta path then passes `list.removed`, and the new path passes a computed vector. The reverse sort and the per-path `remove_path` rules stay shared. I'll also pull target resolution out of `place_delta` into a small `installation_target` helper. Then `remove_paths_dropped_since_backup` can read `kFileListName` from both `backup_dir(install_dir)` and `install_dir`, put the new entries' paths into a set of string_views, collect every old entry not in that set, resolve the target and call `remove_paths`. Doing the removal through the file lists, rather than diffing the directory tree against the package contents, is deliberate. Only the lists say which paths belong to us, so anything the player added is never named and never touched. For the same reason, a missing or unparsable list on either side yields an empty optional and a quiet success instead of an error. Guessing is worse than leaving a stale file.

One edge case needs care. A path that was a folder in the old version may now be a file, or the reverse. A dropped child path like `a/b` can then sit under something that is no longer a directory. `lstat` then fails with ENOTDIR instead of ENOENT. So `entry_type` must treat ENOTDIR as "nothing there", or the whole cleanup would fail on a perfectly consistent new tree. This also helps delta removals. Deepest-first ordering still means nested dropped entries go before their parents, and whatever `remove_path` does with a folder that still has contents is unchanged, so I'll probably want to confirm it doesn't wipe player files in a dropped folder.

Outside this file, the header needs the new declaration with a comment about the no-lists behaviour. `extract_into_installation` needs to call it after a successful extract, return the extract error unchanged otherwise, and have its header comment updated. That caller also needs the `delta/place.hpp` include.

Tests should cover these cases:
- An old list with a file the new list lacks, which gets removed after extract.
- A file named by neither list, which survives.
- A missing backup list, or a missing new list, where nothing is removed and the result is success.
- A dropped folder containing a dropped file, removed in the right order.
- A dropped `x/y` where `x` is now a regular file, which must not error.
- A regression check that delta updates still remove `list.removed`.